A cue sheet for an enhanced CD keeps its data track in a later session, after the audio tracks. Its ISO 9660 file system was mastered for that place on the disc, so its volume descriptor and folder records give absolute disc sectors. Today the reader treats the data track as if it began the disc, so such images fail to open or show the wrong folders. Opening a cue sheet should find where the data track sits on the disc and read it there. A data track that was mastered alone should still open as it does now.

Today `cueSheetDataTrack` takes only the sheet text. It reads FILE, TRACK and INDEX lines and fills in the data track's file, the byte where its INDEX 01 starts, its layout and, when the next track in the same file ends it, its length. REM, PREGAP and POSTGAP lines go by unread. Nothing says how far into the disc the track starts, so the volume descriptor is looked for at `kVolumeDescriptorSector` counted from the track's own first sector. On an enhanced CD that descriptor and the directory extents point at sectors counted from track 1. The reader then finds nothing, or the wrong data.

The fix is to add up, for the data track, everything on the disc before its INDEX 01 and report that as `place.address`. For each earlier track that means its length plus any POSTGAP. For each track after the first it means its pregap: the stored part from its first index to INDEX 01, plus any PREGAP. A track's length runs to the next track's first index when both share a file. The last track in a file has no end in the sheet, though, and with one file per track (the usual enhanced-CD rip) that is every track. So the sheet alone cannot give the answer. I'll take a `FileBytes` callback that returns a named file's size, and the caller answers it with `fileBeside` and `fileLength`. Reading the MSF headers of raw sectors would only work for 2352-byte data modes, not for audio or cooked tracks, so summing from the sheet is the general route.

Sessions need their own handling. The gap between sessions is stored by no image, so I'll track a session number from "REM SESSION nn" lines, matched without regard to case, and leave alone a REM SESSION whose third word is not a number. When a track's session is higher than the one before, the address gains a lead-out and a lead-in: 6750 sectors of lead-out after the disc's first session, 2250 after a later one, and 4500 of lead-in. The new session's first track has at least a two-second pregap. If the sheet states none, I'll count 150 sectors; if it states one, I'll count that instead.

If any earlier track, or the data track itself, lacks an INDEX 01, or a file's size is unknown or smaller than its start, the address is 0. That means "as if it began the disc", which is today's behaviour. The caller also needs care with the result. It caps any address above `UINT32_MAX - kVolumeDescriptorSector` to 0, and `holdsVolume` adds `track.address()` to the descriptor sector. The address can still be wrong for a track that was mastered on its own and then placed after audio. So the caller tries the computed address first and keeps it only when `rootInPlace` agrees, then falls back to 0. If neither works it refuses the image with a message naming the sector it tried.

Beyond this file, the header comment and signature change, and `DataTrackPlace` probably gains an `address` field. `TrackReader` presumably has to honour it, and that still needs a look. The TOC parser goes through the same function pointer in `openSheetImage`, so it needs the new signature too, even if it ignores the callback for now.

Tests should pin down several cases. A single-file sheet gives the INDEX 01 frame as the address. A file per track uses sizes from a fake `fileBytes`. The full enhanced-CD sum with a stated pregap is 1000 + 2000 + 6750 + 4500 + 150. A one-file sheet mixes PREGAP, POSTGAP, a lowercase "rem session" and no stated pregap, so the 150 default applies. A file of unknown size must yield 0.